Two problems in the receiver need fixing and pinning down by tests. First, replacing or removing the mixer tap while audio is mixing can hand a callback another callback's user pointer. Also, when the set-tap call returns, a mix call may still be using the old user pointer, so the caller cannot safely free it. Swapping taps must always pair each callback with its own pointer, and the old pointer must be free to release afterwards. The mixing thread must still never allocate, lock or make a system call. Second, a peer that floods the receiver must not starve other sources, and deselecting it must close its connection.

Today the tap is two separate atomics, `tapCallback` and `tapUser`. When `qvrecv_set_tap` installs a tap, it stores the user pointer relaxed and then exchanges the callback. When it removes one, it exchanges in null and then clears the user. On its side, `qvrecv_mix` loads the callback with acquire and then loads the user pointer relaxed. The two loads are independent, and that is the bug. The mixer can read callback A, then a replacement stores B's user before publishing B, and the mixer reads B's user. A then runs with B's pointer. Nothing ties the return of `qvrecv_set_tap` to the end of a mix call either, so the old pointer can still be in use after a caller frees it.

The pair has to travel as one unit behind one atomic pointer, and the mixer has to load that pointer once. The obvious way is to allocate a fresh record on each set and swap it in. Retiring the old record then needs reclamation, and the mixer must never free. A mutex is also ruled out, because the mixer may not lock.

I plan to keep two records, `taps[2]`, inside `QvRecv`. `qvrecv_set_tap` fills whichever record is not published and exchanges the `tap` pointer to it, or to null on removal. A `mixCalls` counter lets it know when the old record is no longer in use. `qvrecv_mix` bumps the counter on entry and again at the very end, so the count is odd while a call runs. After the exchange, `qvrecv_set_tap` reads the counter. If it is odd, it yields until the value changes. Everything is seq_cst, so a mix call that starts after the exchange sees the new record. The only call that could hold the old one is the one already running, and the writer waits for it. That wait is also what makes reusing the other slot correct: by the time the next set begins, no mix call can still be reading the record it is about to overwrite.

The edge cases need care. The early return for invalid arguments comes before the first increment, so the counter stays balanced. The closing increment must follow every use of `tap_user`, including the peak bookkeeping, so it goes last. The `frames > QVRECV_TAP_MAX_FRAMES` guard still nulls the tap, but only after the record has been read. Calling `qvrecv_set_tap` from inside a tap callback would wait on itself forever. The header comment has to say so, and it should also promise that the previous user may be freed once the call returns. The spin uses `sched_yield`, which needs `<sched.h>`. That is acceptable because only the control thread waits.

The tap test runs a mixing thread one frame at a time, feeding one frame per frame mixed, under the rtguard counters when they are available. Meanwhile the control thread switches among two taps and none for 300 ms, picking at random with `std::minstd_rand` so the switching cannot fall into step with the mixer. That is why `<random>` is included. Each tap checks that it received its own owner. The test expects no mismatches, calls to both taps, and zero allocations, locks and syscalls when the guard counted.

The flood test covers the second requirement. A crafted peer sends 1 MiB bursts of repeated header messages, with deep socket buffers on both ends so the receiver always has a backlog. Once at least 16 MiB has gone out, the test selects a second steady source and sends it 20 audio blocks. That source's write position must reach 9600. Deselecting the flooder must make its sends fail. Its slot must end up `QVRECV_KNOWN`. I still need to check that the net thread's reading really gives each connection a bounded share, since the test depends on that.